Local time for this PC is only available today as a raw UTC offset. Callers that want the wall-clock date or time have to work it out themselves, for example the log stamp does its own localtime call. I want one shared way to get the local date, the time to the microsecond, and a "HH:MM:SS" clock text. Then every caller shows the same clock.

The platform header offers only `utc_offset_seconds`, which gives the offset east of UTC for an instant. The log `stamp` in the snapshot code does not use it. It calls `to_time_t`, then `localtime_s` or `localtime_r` depending on the platform, then `strftime` into a 16-byte buffer. That is a second, platform-branched path to the same local clock, and it drops anything finer than seconds. I would rather build local time once from the offset we already trust.

The plan is a header-only `local_time(when)`. It casts the instant to microseconds, adds the offset, floors to days for a `year_month_day`, and keeps the remainder as an `hh_mm_ss<microseconds>`. It returns a small struct that also carries the offset. `clock_text` formats hours, minutes and seconds with `snprintf`, using `%02ld` on values cast to long. That needs `<cstdio>`. The 32-byte buffer leaves room for any long even though hours stay under 24. `floor<days>` handles instants before the epoch, so times before midnight do not land on the wrong day. `stamp` then collapses to one call. A test should pin the date, the time and the clock text for an instant whose offset shifts the day.